Files saved in the Windows-1252 code page are sometimes read as UTF-8 by mistake. Common German text such as "Anschluß…" or "Fuß”" happens to be valid UTF-8, so it comes up as strange foreign letters instead of ß followed by the sign. Such text should stay in the code page. Real UTF-8 text, such as "Müller" or Greek letters, should still read as UTF-8. A file that starts with the UTF-8 byte-order mark should read as UTF-8 whenever it is valid. Every file must still read back exactly as it was saved.

Right now DecodeFileText skips a leading byte-order mark and passes the rest to ReadsAsUtf8. That function says yes when the bytes are valid UTF-8 and hold a character beyond ASCII. This is too generous. In the code page, Ö, Ü and ß are the bytes D6, DC and DF. Signs like …, ”, “, – and ° are bytes in 80..BF. So a lead byte followed by one of those signs forms a valid two-byte sequence. "Anschlu\xDF\x85" decodes to U+07C5, and "Fu\xDF\x94" decodes to U+07D4. The same happens with C2 followed by 80..9F, which gives a C1 control such as U+0085.

These accidents all decode into two narrow ranges: U+0080..U+009F and U+0500..U+07FF. Text really written in UTF-8 for this program probably never holds either. Latin letters like ü or č, Greek like Δ or ζ, and ° or the no-break space all fall outside them. So the rule I want is simple: without the mark, valid UTF-8 that holds any character in those ranges reads as code page. On the byte level that means C2 with a second byte up to 9F, or any lead byte from D4 to DF. I could instead test only for ß, or count likely and unlikely pairs, but that guesses more and is harder to state. With the mark, the writer clearly meant UTF-8, so valid UTF-8 stays UTF-8 whatever it holds. That gives the user a way out when text truly contains those characters.

The decision covers the whole file. So one chance pair next to a genuine "ü" still makes the whole file code page, and "ß€ Ã¼" then comes out as it was typed. Text that is not valid UTF-8 at all, like "Größe", stays code page as before. The boundaries need care: U+00A0 just after U+009F, U+04FF just before U+0500, and U+0800 just after U+07FF must all still read as UTF-8.

Saving has to follow the new rule, or files will not read back as they were. Code-page text that is UTF-8 only by chance can now be written in the code page. But UTF-8 text holding such a character would read back as code page unless it carries the mark. So the save path should add the mark exactly when the text needs it, and the header comment should describe that.

In the test, I want a table with three groups. The first is code-page-by-chance cases, each with its decoded text. The second is real UTF-8 cases at the range edges. The third is marked cases, which decode to U+07C5 and U+0085. The loop can no longer strip the mark and ask ReadsAsUtf8, because for marked files the answer now differs from DecodeFileText's. So ReadsAsUtf8 is checked only on unmarked input, while DecodeFileText and its utf8 flag are checked for every case.